When a CMI terminal sends a punch message whose date-time field is shorter than ten characters, or leaves out a value field, the punch record comes out wrong. Bytes from the next field, including the field separator, end up inside the fixed-width text record, and a value that was never sent is written as "0". Every punch should come out as a clean, whole text record. Short fields should leave their remaining positions blank, absent values should stay blank, and no control or non-ASCII byte should reach the record.

In PunchRecord the date-time is taken as the ten characters after US. Nothing checks where the field ends. A message like "ST<US>01030514<RS>PC7" has only eight date-time characters, so the slice also picks up the RS and the "P" of the next field. Put then copies them into the record at positions 22 and 23. The record is meant to be plain text: a separator byte in the punch file is corrupt data, and the letter is a stray character where blanks belong. PutValue has a related flaw. An empty value falls to the find_first_not_of npos branch and becomes "0", so a field the terminal never sent looks like a real zero.

I plan to end the date-time slice at the next RS, or at the end of the message if there is none, and still cap it at ten characters. The existing size checks in PutYear and Put then handle a short field by leaving the rest blank, probably because the record starts out blank. PutValue should return early on an empty value, which leaves its ten positions untouched. An empty value and "000" are different: "000" still writes "0". As a backstop, Put should write a blank for any byte outside 0x20 to 0x7E. Then nothing from a malformed message can put a control or high byte into the record, whatever path it comes through. Fixing each caller alone would not guarantee that.

A test should send a short date-time followed by more fields and check the full 64-character records, blanks included, in both vmpoll.dat and vmpoll.bak. It should also check that a punch with missing values gives blank positions and not zeros.